When a stored value is longer than the field's typing limit, the dialog's line edit cuts it short: a stored 12345 in a four-digit field shows as 1234. The program's value should appear in full, while typing stays capped at the limit.

In DialogWindow::refresh, the QLineEdit branch first calls setText and then setMaxLength with c.limit, or 32767 when there is no limit. QLineEdit truncates text that is longer than its max length, so the user sees a wrong value. Reordering the two calls alone won't fix it, because setText would still cut the text at c.limit. Instead I set the max length before setText, to the larger of c.limit and the text's length. The program's text then fits whole, and typing on an unchanged field can't make it longer. When limit is 0 or less, 32767 stays. One edge case: after refresh sets an over-long text, the cap stays at that text's length until the next refresh, and refresh sets it again each time.

This only works if the record editor doesn't reject the untouched, over-long value on store. The editor side now skips checking and storing fields whose text still matches what showTyped set. A test should check three things. A five-digit stored value appears whole in a four-limit field. Typing can't push the text past the larger of the limit and the length of the program-set text. A later refresh with shorter text lowers the cap back to the limit.